The uninstaller deletes files, shortcuts and the install folder by path alone. If something inside the install folder, or inside the Desktop or Programs folder, is a link, the deletion can land on whatever the link points to. Removal should only ever touch entries that are really inside the folder they belong to. Anything reached through a link should be left in place, reported as not removed, and never retried.

The removal interface takes only a path. RemoveFile returns Removed, Missing or Failed, and RemoveEmptyFolder returns a bool. The Win32 side calls DeleteFileA directly, so it never checks whether a level of the path is a link. To fix this, each removal call needs to say which folder the entry must be inside. So RemoveFile and RemoveEmptyFolder each gain a `within` argument. RemoveResult gains a new outcome for entries that are kept and never retried. I can't reuse Failed for this, because Failed means "try again in a later pass."

This header is for the test fake, which has to follow the new signatures. It ignores `within` and instead marks a node, through a PlaceBehindLink call, so that RemoveFile answers Outside before it checks folder or in-use state. The fake RemoveEmptyFolder ignores `within` and the mark, so the link case only gets tested through files. The callers must pass the install folder or the shortcut's special folder as `within`. Tests should check that a marked file answers Outside, is left unchanged in Snapshot, and is not retried across passes. They should also check that ordinary files are still removed.